On Windows, a record file that is too large or cannot be understood is never moved aside as it should be. It is still open while the program tries to rename it, and Windows refuses to rename an open file. The program should keep damaged or oversized records aside on Windows just as it does on Linux.

Today RecordFile::load opens the file read-only. When the size is over LargestRecord it goes straight to startAfresh, and that happens while the file is still open. Otherwise it passes file.readAll() into RecordFormat::read with the file still open, and the later verdicts probably also lead to startAfresh, which moves the file aside. On Linux, renaming an open file works. On Windows it fails, so the damaged record stays where it is and is probably never written over later. I want the file closed before any path that might rename it. So I read the bytes first, unless the file is too large, in which case I read nothing. Then I close the file, and only then branch. Closing inside startAfresh would be an option, but it would need the file handle passed in. Reading into a local is simpler, and the record is small by construction.

The "cannot be read" path, where open fails, has no open handle to worry about. The Windows test runs need other adjustments too, such as carriage returns in captured output and skipping tests that only work on Linux. A test should check that a malformed record and an oversized one both end up kept aside, leaving two files in the folder, with an error reported once on stderr.